A command-line batch of humidifying queries should refuse bad humidifier settings once, before it handles its first air state. Those settings are a non-positive or non-finite air quantity, steam below 100 °C, spray water outside 0 to 100 °C, or a target above 100 %. Today these checks live only inside the single-state humidify call. A batch therefore cannot tell bad settings from a bad state without passing a state, and the same refusal repeats on every row. The dialog's messages for these errors should also be reusable from the CLI.

Right now humidify runs four checks on its arguments before it looks at the air at all. The air quantity must be positive and finite. Steam must be at least kMinimumSteamTemperature and finite. Spray water must be between 0 and 100. The target must not exceed 100. Only after that does it compute pointAt(before.x, before.i) and test whether the target lies above the start φ. None of those four checks reads `before`, yet they can only be reached by calling humidify with some state. I'll lift them into humidifierError, which returns std::optional<HumidifyError>, and declare it in the header, which then needs <optional>. humidify calls it first and wraps any result in std::unexpected, so its order of refusals and its results stay the same.

I prefer an optional over an expected<void, …> because "no error" is the only success there is. The error-to-text mapping currently sits as a file-local errorMessage in the dialog. It should move to a shared humidifyErrorMessage so that the CLI's humidifyRow can use it. The dialog also switches to chart::markPointTwo. solveState is split so that completeState can be reused on the state after humidifying. Tests should cover the boundaries: NaN and 0 air, steam just under the minimum and infinite, water at exactly 0 and 100 (accepted) and just outside, and target exactly 100 (accepted). They should also check that humidify still returns the same errors as before.